Picture mapping searches every distinct colour on one thread, so exports of colourful images are slow. It should be able to split that search over two threads. The result must be byte-for-byte what a single thread gives, and tests should pin that down.

The test helper ExpectMapperEqualsFullSearch already maps random images with MapPicture through the colour-id path and compares the result against a full brute-force search. The mapping code is about to gain a two-thread search, driven by a threads option. There, a helper thread takes the cells from the middle colour onward with a mapper of its own, and the results are OR-merged into a zeroed array. Any mistake in the split point, the merge or the zeroing would give wrong indices without any crash, so the equality test has to cover it.

After the existing colour-id check, I set options.threads to 2 and run MapPicture again into the same output. Before that run I fill the output with 0xAB so a stale single-thread result cannot pass by accident. Then I assert the output equals full. The comment notes that the random images have enough colours to clear the threshold for a second thread; that is worth confirming. std::fill needs <algorithm>.